The main window starts up slowly because the work behind the help tab's picture is done while the window is being built, though that tab is rarely the first thing opened. The window should appear sooner. The help picture should still be drawn in full, at its fixed size, once the user opens that tab.

Right now the HelpPage constructor calls HelpPicture::draw() and sets the result as the label's pixmap. That means the whole picture is rendered during window construction, before anything is on screen. Startup is being trimmed in other places too: the port scan now runs after the first paint, and the calendar is created only when its picker first gets a click or key press. The help picture belongs with those. I will keep the label in a member, m_img4, and still set its fixed size in the constructor so the layout does not move. The pixmap will be drawn in an override of showEvent, and only while the pixmap is still null. That way it is drawn once, the first time the tab is shown, and the base showEvent is still called afterwards.

The header needs the m_img4 member and the showEvent override declared. I chose showEvent over connecting to the tab widget's currentChanged so the page takes care of itself however it gets shown. A test should check two things. First, img4 has a null pixmap right after the window is built. Second, after the window is shown and the help tab (index 3) is selected, the pixmap has the picture's size.